The fleet benchmark only times a round in which every sensor answers at once. It never shows what a silent sensor costs. When one sensor on the line never replies, a round should take the line's own time and no more: the other exchanges, the silences, one timeout and its grace. Today nothing checks that the tool doesn't wait longer. The benchmark should measure that case too. It should also be able to time a kv7702r build other than the one it was compiled against, so an older build and a newer one can be compared on the same machine.

Right now the benchmark starts eight virtual sensors with a turnaround of 0 and times two things against the wire time for eight request/reply pairs: a bare poller, and `kv7702r read --address 1-8` run for kRounds + 1 counts with CSV to stdout. `cliRounds` hard-codes the binary (KV_CLI_BINARY), the sensor count (kSensors), the round count, and an exit code of 0. The round length comes from the timestamp of each round's first row, found by stepping through the rows kSensors at a time. So it can only ever measure the all-answering case for the build it was linked with.

I want a second scenario. Five addresses are polled, but only four sensors exist, each answering after 5 ms, and the tool runs with `--timeout 300 --retries 0`. Retries are off so the only wait I expect is one timeout plus its grace. I take the grace to be half the timeout; that is the figure I'll print and compare against. The floor for a round is then four exchanges (17 bytes of line time each, plus the 5 ms turnaround), five inter-frame silences of 3.5 characters, 300 ms of timeout, and 150 ms of grace. Printing the median round as a multiple of that floor shows directly whether the silent sensor costs more than it has to.

I'll generalise `cliRounds` instead of writing a second runner. It takes the program, the sensor count, the round count, extra arguments, and whether a silent sensor is expected. The row stride becomes the `sensors` parameter. This still works with a silent address, because I expect the tool to write a row for the timeout as well (the writer test elsewhere writes a "timeout" status row). That assumption is what keeps rounds aligned at five rows each. With a silent sensor in the set the tool should exit with 3, so the success check compares against 3 instead of 0. It should probably stay strict: any other code means the run went wrong and its numbers shouldn't be trusted.

Starting the simulator moves into a small helper that takes a link, a count and a turnaround, because the second scenario needs its own line and its own four sensors. A separate link (ttySilent) in the same temporary directory stops the two runs from sharing state. The eight-sensor simulator is already terminated before the second one starts.

To time another build, argv[1] names the program, with KV_CLI_BINARY as the default. Both scenarios use it. This is the cheapest way to compare two builds without rebuilding the bench, and the header comment should say so. Twenty rounds is enough for the silent case, since each round already lasts around half a second or more.

Edge cases. If the second simulator doesn't come up, the helper reports it and main returns 1, as before. If the run yields no rounds, main returns 1. The min and max only get computed after that emptiness check. The first row is the CSV header, which is why the stride loop starts at 1. And because the tool is asked for count + 1 rounds, differencing the starts still gives count round lengths. There's no separate test here. The benchmark itself pins the expectation: the printed ratio to the line's own time should be close to 1, and a wrong exit code fails the run loudly.